The extension section of the event file knows a single option, the holiday rules, and its key and value are fixed in place. Adding another option means touching parsing, saving and comparison separately, and there is no way to hold a plain text value or a key that repeats over several lines. I want options to be declared once, with plain-text and many-line values supported alongside the holiday law. Each must read back exactly what it writes, and an option left at its default must write nothing.

Today the header carries kHolidayLawKey and kCurrentLawValue as bare constants. The section code probably compares against them directly wherever it reads, writes or checks the holiday law, so every future option would repeat that wiring. I would rather spell values by the type of the Extensions member that holds them. One overload pair reads a single Shift_JIS value and returns an empty string on success or a UTF-8 reason. Its partner gives the lines a save writes, none at the default. A table of keys, each built from a member pointer, then supplies read, write, same and take, so the section code loops over the table instead of naming the law. Per-option code would repeat itself. A table of member pointers keeps a new option to one member and one row.

The edge cases need care. A single text takes the last line read, and its default is empty, so nothing is written. A list keeps every line in file order, empty ones and duplicates included. For the law, an unknown value such as "昔" must return a reason and leave the member untouched. "現行" selects the current law and is the only value written, while the 2005 default writes nothing.

The test should pin each of these per type. The list case covers "a.ics", "", "a.ics" and checks that it writes exactly those lines back. The law must be compared through a UTF-8 conversion, since values stay in Shift_JIS. For every table row, a changed Extensions must differ from the default, and feeding its written lines into a fresh one must make them equal again.